In the SNR code of the RTTY receiver, the wide-double vector type is declared with an old-style typedef, while the float vector type beside it uses an alias declaration. The vector code should read in one consistent style, with no change in behaviour or generated results.

In TRttyReceiver::SignalToNoise, TDoubles is a typedef of double with vector_size(32), meaning four doubles. The next line declares TFloats as a using-alias of TLanes<4>::F. The loop converts four floats at a time to doubles with __builtin_convertvector and divides them by the noise floor. That conversion needs both types to have the same lane count, so the alias must still mean exactly four doubles. Writing it as a using-alias with the attribute on the double type keeps it the same 32-byte vector type under GCC and Clang, and it matches how TFloats is declared. I am leaving the loop, the noise-floor clamping and the arithmetic alone.

This goes with a small tidy-up elsewhere. Comments there explain why some lambdas write a vector into an out-parameter instead of returning it, and FilterPairs gets its signature rewrapped and a declaration moved above a comment. None of that should change what is computed. The test is that the BRENVO_AVX2_CLONES function still builds for both the AVX2 and default clones, and that SNR results stay bit-for-bit what they were.